When rebellions take the last land from every player, nobody can conquer anything any more, yet the game carries on with no way to end. The game should instead end with a "no winner" result ("Kein Sieger <Taste>"). The table consistency check has to accept this new outcome, and it should flag the outcome whenever land is still owned.

The game now ends with a new result code, game::resultNoWinner, when the accounting finds that no player has land left. Right now tableViolations accepts a result of 0, 4 through 7, or 9. Anything else is reported as "result". The new code is probably 8, since that is the gap in the range, so every consistency check after such a game would complain. I am widening the check so it accepts 0 or anything from 4 through 9. That is simpler than listing the new value on its own, and 8 now has a meaning.

Just accepting the value is not enough. The check should also make sure the value is used honestly. The board scan already visits every cell and validates cell.owner, so I can note in the same loop whether any cell has a nonzero owner. If result equals resultNoWinner while landOwned is true, the check reports "no winner while land is owned". The accounting decides this from each player's roundIncome, not from cell owners. This cross-check should therefore catch a case where the two disagree. Tests should cover the normal game ending with no winner, and a board that still has an owned cell together with that result.